The notes are meant to sound 500 ms apart, but the first pause comes out longer than the rest. The multimedia library is loaded lazily during that pause, and the time it takes is added on top of the sleep. That makes the second note late. Each pause should last what was asked for, no matter what set-up work happens inside it.

Right now the pause lambda in WinMain calls horavox::Winmm(), raises the timer resolution with timeBeginPeriod(1) when the functions are available, then calls Sleep with the full requested duration. On the first call, Winmm() probably loads the multimedia library, which takes a few milliseconds. That work happens before Sleep starts, so the full duration is waited on top of it and the first pause is too long. Later calls are probably unaffected because the library is already loaded.

My fix is to capture a deadline from steady_clock before calling Winmm(), then sleep only for what remains. I round the remainder up to whole milliseconds with chrono::ceil, so the pause never ends early. If loading somehow takes the whole duration, the remainder is zero or negative. In that case I skip Sleep entirely rather than pass a wrapped DWORD. Including <chrono> is needed for steady_clock and ceil. A test could inject a slow first Winmm and check that the total pause time stays close to the requested duration.